On large troughs, such as a 5 m or 20 m aperture with a long focal length, the feed in the exported feed-section drawing comes out only a few letter heights across. The screen or corner reflector and its dimensions become unreadable, and the labels crowd into each other. The SVG export now draws an enlarged view of the feed with its own caption giving the magnification. The DXF export should carry the same enlarged view on its own layer, so that CAD users get a legible feed detail that matches the SVG.

The DXF writer puts axes, the focus cross, the dipole circle, the feed conductors, struts, rays and dimensions each on a fixed layer, and the layer table lists those layers with colours. It knows nothing about the optional `detail` on `FeedSection`. The layout now fills that in when the feed would be drawn smaller than the letter-height threshold, with magnified conductors, a moved dipole and focus, a magnification and a caption. The SVG already draws it. So in DXF the enlarged view, and the dimensions that have moved onto it, float without the geometry they measure.

I'll add a `FEED_DETAIL` layer, red like the feed, register it in the layer table, and write the detail inside `WriteEntities` when `s.detail` is set. It gets the conductors as polylines, the two focus-cross strokes, and a caption at `d.caption.at` using `detail::DetailCaptionAscii`, since DXF text here is ASCII rather than locale-formatted. A separate layer lets users hide or recolour the enlargement apart from the true-scale feed. For the dipole circle I'll scale the real `dipole_radius_mm` by `d.magnification`, which matches how the main dipole circle uses the physical radius. The detail's `dipole_mark_radius_mm`, which the SVG uses, is a drawn mark size meant for a different purpose. The focus cross reuses the half-size `c` and x = 0. That matches the SVG, but it is worth a check that the detail focus really sits on the axis.

When `detail` is absent the output should be unchanged apart from the extra empty layer in the table. A test should export one of the enlarged cases, such as the 5 m screen, and check that there are entities on `FEED_DETAIL`, including the caption text. It should also export a 1 m case and confirm that no entities land on that layer.